Two source files each keep their own private copy of the test for whether a store kind is a single bookmark file (Netscape-format or Opera hotlist) rather than a folder or menu page. The copies could drift apart. There should be one shared definition that both files use.

In this file, RefusalOfSource picks its message wording with a file-local IsBookmarkFile. It gets "Bookmark File Cannot Be Read" for Netscape and Opera kinds and "Folder Cannot Be Read" otherwise. The export checks in another file carry an identical copy and use it to pick the source list control and the missing-file refusal. If a new file-backed kind is ever added, someone has to remember both copies, and the messages and focus handling would quietly disagree if one copy were missed.

I'll put a single inline IsBookmarkFileKind in the store-kind header, next to StoreKindName and the TargetIs helpers, and delete both local copies. The new name keeps it from clashing with the old local one. The header include probably already reaches this file, but that needs a look. Behaviour should be the same, so a test only needs to pin that Netscape and Opera count as files and the Favorites kind does not.